GOP cuts should start at the sequence header that comes right before each GOP header, not at the GOP header, so every cut piece can be decoded on its own. Test streams that omit these sequence headers no longer describe realistic input and need them.

The GopCut test that checks that entries between a GOP header and its picture do not hide the GOP builds a header list. In it, the second and third GOP headers follow PictureData directly, with no SequenceHeader in front. The LargeFile test that checks that a piece longer than four GiB stays whole has the same layout: each loop pass appends a GopHeader and a picture record with no sequence header before it. When a cut begins at the sequence header ahead of the GOP header, these lists probably lose their cut points, or the boundaries land somewhere other than the tests intend. So I am adding a SequenceHeader before each later GOP header in the GopCut list, and one per iteration in the LargeFile loop, ahead of the GopHeader.

This keeps the tests' real goals intact. The UserData between GOP and picture must still not hide the GOP. The 0xBA and 0xCB entries must still not count as pictures. The over-four-GiB piece must still come out whole. I still need to look at how the cutting code treats a GOP header with no sequence header before it, and at the other fixtures that build header lists, since they probably need the same extra entry.